The check that decides whether a file name ends in one of our temporary suffixes has a loose spot. A NUL character in the suffix is accepted, because looking up a zero byte always "finds" the string terminator. The check should accept only ASCII letters and digits, and should read as a plain predicate over the characters.

Today isTemporarySuffix first requires exactly kSuffixLength characters. It then loops over them, rejecting anything above 127 and anything std::strchr cannot find in kSuffixCharacters. The flaw is that std::strchr matches the terminating zero, so a QChar with value 0 passes. The hand-written loop that returns early is also the pattern that tooling usually asks to turn into an algorithm call.

I'll write it as std::all_of with a lambda that requires c.unicode() < 128 and c.isLetterOrNumber(). This drops the C-string lookup, and with it the NUL case, and needs the algorithm header. The change assumes kSuffixCharacters is exactly the ASCII letters and digits, so I need to confirm that before relying on it. It probably stays in use for generating suffixes. A test should show that a suffix of the right length with an embedded NUL, a non-ASCII letter or punctuation is rejected, that a wrong length is rejected, and that generated suffixes are still recognised.